Theme items are passed around as bare integers, so a call like `theme.Color(25)` says nothing about which item it means. A wrong or out-of-range number compiles without complaint. Callers should name theme items, and the compiler should reject stray integers. The theme data code should also sit in its own directory.

Today `TsuiFileTheme::GetBitmap`, `GetBool`, `GetColor` and `GetInt` all take an `int item`. So do `ThemeSource` and the inside-theme lookups. The manager keys its picture map by `int`, and rows are stored by `row.number`. Nothing stops a caller from passing an unrelated integer. The doc example with `Color(25)` shows how little the number tells a reader. I want one named item type, and I want it threaded through every layer: the file theme, the manager, `ThemeSource` and the inside-theme functions. Changing the signatures in only one layer would leave implicit `int` holes. A scoped enum probably fits best, because it does not convert silently from `int`.

This file mostly only needs the `GetBitmap` parameter type changed. Its theme_file_format and theme_search includes also move to the new theme_data directory. The function body forwards `item` unchanged. The manager's picture map can be keyed by the enum, since scoped enums compare fine for `std::map`. The table rows probably gain an `item` field that replaces `number`. The "outside 1..48" rule now refers to the enum's underlying value. All callers that pass numbers still need converting. Tests should check that each named item still returns the same colour, int and bitmap as its old number did, from both file and built-in themes.